A cached build whose game program was cut short or damaged on disk can still pass the check for a finished build. Its first bytes look like a program, so every start crashes instead of rebuilding. A finished build should record what its game was when it was made. A build that no longer matches that record should be rebuilt.

Today is_built treats a build as finished when <cache>/<key>/.complete exists and the game's first bytes look like a program. A game that is empty, zeroed, missing or not a program already leads to a rebuild. A file truncated after its header still passes, though, and then crashes at every start. Checking only the head cannot catch that. So I want .complete to hold the game's size and SHA-256 when the build finishes, and is_built to compare both against the game as it is now. A marker without that record, such as the empty one an earlier version wrote, cannot vouch for the game, so that build is made again too. Hashing the whole game costs more than reading four bytes, but it is the only way to catch damage in the middle of the file.

The header comment for is_built needs to say this. Writing the record belongs in one place, a mark_complete function that other code and the tests call on a finished folder. Tests that build a fake cache folder must call it rather than write an empty .complete themselves. The RunOutcome stop comment also widens to cover a crash as well as an undescribed jump. A test should pin down that a game cut short after a valid header is rebuilt, as is a build with an empty marker.